The end-to-end tests repeat the same boilerplate across several files. Many tests open the device on the simulated instrument, wait out the filler burst and clear the log, and each one spells this out by hand. The serial-line and raw-TCP suites carry the same long back-to-back-commands check, differing only in command count and report interval. Every parameterized suite writes its own lambda to name cases after `name`. Please gather these into the shared test helpers so that each test states only what is particular to it and a fix to one copy reaches all of them.

The shared e2e header already has a `Connected` fixture whose SetUp calls InitConnection on the simulator's SlavePath at kBaud115200, waits for 1024 raw bytes within 5000, then calls ClearLog. Standalone tests such as the thread-close cases, the cancel test, the default-mode test and the small-faults test build their own simulator and device. They copy those three lines because they can't use the fixture. A new helper that takes the simulator and device lets the fixture and those tests share one sequence. It uses ASSERT internally, so it has to return void, and callers need ASSERT_NO_FATAL_FAILURE so a failed connect stops the test. The fixture's SetUp wraps it the same way. While doing this I'll add GetLastError to the InitConnection assertion, so a failed open says why.

The report-loss check belongs here as well. The Line and RawTcp versions are line-for-line the same apart from one failure message: start a stream, run commands that alternate between a channel query every third step and enable-outputs otherwise, stop, then require every report once, in order, on channel i % 8 with value i+1. Apart from that message, the only differences are the numbers, 2000 commands at 100 and 600 at 200. One function that takes the command count and interval covers both. The message on each command failure should carry GetLastError as well as the index, which the serial copy lacks today. Its parameter is `TestDevice&`, so I should confirm both fixtures expose a device of that type, since WaitForUnsolicited and Unsolicited are needed. It sits after ReportsIn because it calls that function.

For case names, the four lambdas returning `std::string(info.param.name)` become a small functor with a templated call operator. It works for any param struct that has `name`, and the header gets `<string>`. The reconnecting suite lives outside the e2e namespace, so it has to write `e2e::ByName()`.

No behaviour under test should change. Tests should pass exactly as before, and gtest case names should stay identical, because filters and reports depend on them. A connect failure should still abort the standalone tests instead of running on against a closed device, which the ASSERT_NO_FATAL_FAILURE wrapper guarantees.